Editor commands report their outcome as a bare int, so a command's result can be silently dropped or mixed up with an ordinary count. The binding and help commands should return a proper status type, matching the command-function signature, so that ignored results become visible.

Right now the key-binding header declares describe_key, bind_to_key, unbind_key, macro_to_key, describe_bindings, apropos and help as returning int. The CommandFunction alias is moving from int to Status, and the macro, undo, search and exit commands are moving with it. These declarations have to follow. Otherwise the definitions, which now return Status, no longer match their declarations, and the functions cannot be stored in the command table.

I keep the bool f and int n parameters as they are and change only the return type. The bodies still return TRUE, whatever prompt_reply gives back, or what show_bindings or ed.bindings.bind returns, so the visible behaviour should not change. Because results that are deliberately dropped, such as unbind or next_argument, are now wrapped in ignore(), Status is probably marked nodiscard. Any other callers that drop these results probably need a look. A build check that the command table compiles against the new signature is the main test. It should also check that apropos still passes a non-TRUE prompt status straight through.